The tests hardcode forward slashes in every expected path they build. Examples are the folder-plus-"system/UNREALTOURNAMENT.ini" string passed to AddServerPackage, the UnrealTournament.ini read, and the expected log and error messages. On a platform whose separator is not '/', these expectations cannot match what the engine produces. The test suite should run and pass on Windows as well as POSIX, with no change to what the tests check.

In the AddServerPackage tests, the file path is built by appending a literal like "system/UNREALTOURNAMENT.ini" to ut.folder(). That path is handed to AddServerPackage as the path it reports and rewrites, while a separate literal is used to read the ini. The literal always carries '/'. So when the native separator is a backslash, the path mixes separators and no longer matches the message text the code under test probably emits. The fix I want is small: keep the readable slash form in the source and turn it into the native form at the point of use. A user-defined literal in the shared test helpers does this. It copies the text and replaces every '/' with kSeparator. I'll suffix the relative pieces with _p here.

The same treatment applies to the other test files. That covers the CLI expectations and failure messages, the TwoInstallations setup, and swapping PosixFileSystem for NativeFileSystem, which are all handled alongside this. Installation::at still splits on '/', so paths given to add() may need a look if a converted string reaches it. Only the literal pieces are converted, never ut.folder() itself, which should already end in the native separator. The tests should still pin down the exact rewritten text, and that a file with only a commented entry is left byte-identical.